Two test fixtures each hand-roll the same trick: they install a Qt message handler, collect messages of one kind into a static list, and restore the previous handler afterwards. The settings dialog test does it for critical messages and the voice input test for warnings. The two copies can drift apart. Tests should share one way to capture Qt messages of a chosen kind.

Today SettingsDialogTest installs its own handler in its constructor. That handler appends every QtCriticalMsg to a static faults() list, and the destructor puts the previous handler back. TearDown then fails the test if anything was logged. In the voice input tests, a local WarningLog class does the same thing for QtWarningMsg. I want one support header with a class that takes the message kind in its constructor, clears the list and installs the handler, and restores the old handler on destruction. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture state. So the kind and the lines both have to live in function-local statics, the same way the existing code keeps its list. Copying an instance would restore the handler twice, so I make the class non-copyable.

With the lines static, two live logs would share one list and one kind. Both fixtures only ever have one alive at a time, so that is acceptable. In the dialog fixture, the member replaces the constructor, the destructor, faults() and previous_, and TearDown reads faults.lines(). The existing expectations, such as exactly one "no X display" warning and an empty fault list after each dialog test, should keep passing unchanged.